Every time an action builds its payload dict, `{"data": ..., <declared key>: <argument>, ...}`, it starts from an empty dict and inserts each key one by one. That means a hash lookup per key and some table growth. The keys are fixed text known once the action is defined, so these per-call costs are wasted on a path that runs often. Building the payload should be cheaper, and the result must stay the same dict in the same key order.

Today `payload_of` makes a fresh `nb::dict`, sets "data" to the Base64 text, and then walks the declared `(key, index)` pairs calling `set_item` for each. Each insertion hashes and probes, and the table grows as it fills. I plan to build a model dict once, when the action is planned, holding the interned keys in order with None as every value. Each call then does `PyDict_Copy` of that model and writes each value straight into entry i. `fill_copied_entry` checks that the copy is a combined table and that entry i's key is exactly `keys_[i]`. If either check fails, I fall back to `set_item`, so a layout I didn't expect still gives a correct dict. The constructor rejects keys that are not exact str. Since the copy has never been seen by other code, its version tag needs no renewal. A copy holding only text and None is probably left untracked by the GC, and the values I put in may need tracking, so I track it afterwards if it isn't already.

The `Steps` struct has to carry the display plus a vector of argument indices. `payload_of` gathers its values in a stack array, so I cap the key count and raise SystemError when a definition has too many. Tests should check that key order and values are unchanged, that the result is tracked by the GC, and that the oversized-payload error fires.